The game's timers slow down whenever the frame rate doesn't divide their periods. Each timer runs at most once per frame and then counts its next period from the moment it was checked, so every period gets rounded up to whole frames. At 30 Hz the 20 ms effects run only at frame rate, and at 60 Hz a 30 ms animation step takes two frames. Animation, blinking, effects and the world step should keep their own periods at any frame rate, including jittery ones. Long stalls must still give a single run, not a burst, and the old once-per-frame behaviour should stay available.

Today `timerDue` takes the signed distance between the clock and the stamp, widened so that -2^31 has an absolute value. If that distance's absolute value is at least the period, it sets the stamp to a fresh `clock.ticks()` reading and returns true. The frame loop calls it once per frame for the 30 ms animation, the 200 ms blink, the 20 ms effects, the drop or world step, and the one-second redraw. Whatever time passed beyond the period is thrown away, and the next period starts at whatever point the frame happened to check. So the effective period is the real one rounded up to a multiple of the frame gap. A 20 ms timer can never run more often than the frames do.

Simply advancing the stamp by one period instead of re-basing it would keep the remainder. It still allows only one run per frame, though, so at 33 ms frames the effects would fall further behind forever. I want the rule to report how many whole periods have passed and move the stamp forward by exactly that many periods. The leftover milliseconds then count towards the next run, and the callers loop over the count. An unbounded count would turn a long pause into a burst of catch-up ticks, which contradicts the existing behaviour that 1000 ms late gives one run. So I add a catch-up limit: when the lateness beyond the period exceeds it, the timer runs once and restarts from now. A stamp ahead of the clock gets the same treatment. The once-per-frame rule stays as a selectable alternative in `FrameTimers`, because some recorded or tested behaviour probably depends on it. I keep its second, fresh clock reading exactly as it is now.

Several callers need care. The drop and the world step share one timestamp but have different periods. Carrying one's lateness into the other would be wrong, so the first run after a switch, or after a level start, should start a fresh beat; that means remembering the last period used and resetting it when a level starts. The drop period must exceed the catch-up limit so that a drop never moves two rows in one frame, and I want that checked at compile time. For the effects, if one tick triggers the restart after a blow-up, the remaining runs belong to the old level and must stop. Likewise, several world steps due in one frame stop once one of them starts another level. The quit prompt's hold of the level timers just needs the new names. I also rename the timers after what they drive (animation, blink, effect, step, redraw), because the numeric names were unclear.

The event loop probably also lets a steady stream of events hold back frames in full screen. That deserves a look alongside this, since catch-up timers only help if frames actually run.

For edge cases, the rule has to handle: a clock wrapping past zero, a stamp 40 ms ahead, a stamp 10 ms ahead (no run), the -2^31 distance, lateness exactly at the limit (every period made up), and one millisecond over (a single run with the stamp set to now).

In the tests, the rule-level checks should run against both modes where they agree. Catch-up gets its own cases: 95 ms at a 30 ms period gives three runs with the stamp at 1090, and then the limit boundaries. The frame-bound mode keeps the creeping-clock re-base test. For the frame loop, I play a level's exit sequence for 6 s at many gap patterns, including an unpaced loop and a pseudo-random jitter. I count ticks from what each timer moves, and expect 200 animation, 30 blink, 300 effect and 40 world-step runs within one each. The frame-bound mode should still show its rounding at 30 and 60 Hz.